In the documents table, a document whose parts cannot be counted but whose Sum is empty shows only its plain, empty Sum. Nothing marks that the Sum is unchecked, although the tooltip explains why. The cell should show the held Sum beside "?" in that case, as it already does for a non-empty Sum that cannot be checked. The totals cells and tips also recount every part of a document each time they are drawn, which is costly for large packets and registers. They should reuse a check until the document or its items change.

Right now quantityCell, sumCell, totalsTip and sumTip each call document->checkTotals(). That is up to four full counts per row on every repaint, and each count walks all of a packet's messages or a register's transfers. The sum cell also falls back to the plain amount whenever sumDiffers() is false. By its own comment, sumDiffers() is false for an empty Sum that cannot be checked. So an empty Sum over uncounted parts gets no mark, while sumTip, which tests counted and parts, still gives a reason. I want the cell and the tip to decide on the same condition. CTotalsCheck::uncounted() is that condition: parts that are not None and not counted. The sum cell should fall back to the plain amount only when Sum does not differ and uncounted() is false. In sumTip, !uncounted() is exactly the old test (counted or parts None), so the tips do not change.

For the cost, I call notedTotals() in all four places. The base CED still just counts, while ED108 and the packet probably keep a check keyed by lastChange() and drop it when transactions are appended or cleared, or while reading. Tests should pin down three things. An empty Sum over a register that cannot be counted shows beside "?". A counted, matching Sum stays plain. Editing an item after a first draw gives a fresh check, not the kept one.